The core engine and job code is meant to be usable from a separately built shared library or module. Today its classes and accessor functions carry no export marking. Code outside the core cannot link against things like the binary line store or the shared empty line. The needed core types and functions should be reachable across that library boundary.

The header declares TBinLine, the BinaryLineArray that holds a pane's hexadecimal lines, and EmptyBinaryLine(), which hands out the shared empty record. None of them carries a visibility or export attribute. If the core is built with hidden visibility, or as a DLL on Windows, callers in other modules cannot resolve TBinLine::HexText(), the array's members or the empty-line accessor. The other core headers have the same gap: Editor, Rows, FCCTabs, TFtpClient, ProgramSettings and the global accessors such as editor(), rows() and IniStore(). I'll put one export macro in config/core_api.h and apply it to the classes and free functions the outside modules need, so the whole core follows a single pattern. I won't hand-write per-platform attributes in each header. BinaryCellText stays unmarked unless something outside the core turns out to call it.

Marking TBinLine must not change its layout. The static_assert that pins it to 24 bytes and trivially copyable still has to hold, and an attribute on the class should not touch that. Tagging a class template like SlotArray probably does little until it is instantiated, and that needs a check. A useful test builds the core as a shared library with hidden visibility and links a consumer that calls EmptyBinaryLine() and uses BinaryLineArray.